The world manager has a public switch that turns off the collision index so searches scan every object instead. It exists only so tests and benchmarks can compare the two ways. It should go, and the index should always be used, while tests and benchmarks still check and measure the index against a full scan.

Right now `WorldManager` carries an `indexed` flag, true by default. When it is on, `getCollisions` asks `grid.search` for the nearby solid objects, and `objectChanged` files each object into the grid. When it is off, both skip the grid and every object is scanned. `setIndexed` clears the grid and refills it when the flag is turned back on. All of this public surface and rebuild logic exists only so the two paths can be compared. I'm dropping the flag, `setIndexed` and `isIndexed`, and leaving the constructor to initialise only `view_following`. `objectChanged` will always file into the grid. `getCollisions` will always try `grid.search` and still fall back to scanning `objects` when the grid cannot tell, such as for a box that is too large or not at a number. I'll add a comment there saying so.

The callers need rewriting. The collision index test should compare every search in random worlds against a local `scan` helper that finds solid, intersecting, non-self objects in list order, checking that results and order match. It should no longer compare two full runs. The benchmarks should split into a plain world update and a collision-search benchmark that scans inline. Any other users of `setIndexed` still need a look.